The rich edit sends EN_CHANGE to its parent for every text change, and also for the text it gets at creation, whatever its event mask says. Real rich edits send EN_CHANGE only while ENM_CHANGE is in the mask, and the mask starts empty. Parents that depend on that behaviour get spurious change notices. The TRichEdit class should still get OnChange after typing.

TRichWindow sits on top of the plain edit. Today the EM_SETEVENTMASK case only stores FEventMask and returns the old value. The edit underneath calls Notify(EN_CHANGE) on every change, so the parent sees changes even when the mask is empty. Filtering EN_SELCHANGE already goes by the mask. EN_CHANGE has to be stopped inside the edit, because that is the code that sends the WM_COMMAND. So the edit needs a private message that switches its change notices on or off. When EM_SETEVENTMASK is handled, I send that message with 1 if ENM_CHANGE is set and 0 if it is not.

Creation is the edge case. On WM_NCCREATE the edit sets the creation text through WM_SETTEXT, and that would notify. So I turn notices off on WM_NCCREATE before the message goes down to the edit. That means EditWndProc must keep the state that already exists and still run its WM_NCCREATE path. It should not only do that work when it first creates the state. The TRichEdit class probably has to ask for ENM_CHANGE itself, so that OnChange keeps working. Tests should check that the creation text gives no notice, and count changes made by SetWindowText, WM_CHAR, EM_REPLACESEL and WM_UNDO with each mask. They should also check that OnChange fires after typing.